The EAPInteger header doesn't follow the project's formatting conventions. Its access specifiers sit flush at the left margin, and the trailing comments on its gene-table members are padded into a column wider than the house style allows. Neighbouring files are being brought into the same style. This header should match, so that the formatter stops reporting it and later diffs don't pick up whitespace churn.

Right now the class declaration puts `public:` and `private:` at column zero. The member comments after geneBitOffsets, geneMin, geneMax, geneNames, numStages, stageNames and stageFirstGene are aligned with two spaces before the `//` on the longest line, stageNames. The rest of the project is moving to a style that indents access specifiers by two spaces and uses a single space before trailing comments on the widest line. Its implementation file is getting the same treatment: one-line bodies split out, single-statement ifs and loops broken onto their own lines, and `} // namespace` with one space. This header is simply the part of that pass that concerns the declaration.

This is purely a whitespace change. No member, constant, signature or comment text changes, so the exit-status values, the default of numStages and the gene-table layout all stay as they are. Realigning by hand would drift again, so I'd rather rerun the project's formatter and accept its column choice. There is nothing behavioural for a test to pin down. The checks are that the project still builds, that existing tests pass unchanged, and that running the formatter again over this header produces no further edits.